Polling is slow when the server returns long lists. Storing each item costs far more disk and page traffic than the row itself, because every item is wrapped in its own nested savepoint. On top of that, the default page cache is too small to keep index pages resident while rows arrive in no particular index order. I want a poll to store large lists noticeably faster. A failure on one item or one quote mark must still undo only that write and be logged. After the poll, the connection's normal settings must be back in force.

Today `ReadList` opens a `SqlTransaction` for every node, which becomes a savepoint nested under whatever is already open. It commits that savepoint after `store(node)` and rolls it back on a `DbException`. `ReadQuotes` and `ReadCarQuotes` do the same around `MarkQueryReplied`. Each savepoint makes SQLite copy every page the item changes to a statement journal, meaning the row page and a page for each index. So one logical insert turns into several page copies, and per-item cost grows with the number of indexes. The page cache is also left at its default. Index pages hit in scattered order get evicted and re-read between rows, and WAL checkpoints run often under that write load.

The savepoints are not needed for isolation. `MarkQueryReplied` is a single `UPDATE`, and a single statement that fails is undone by SQLite on its own without touching earlier work in the transaction. The store callbacks are probably one statement each or open their own scope. I still need to check every callback passed to `ReadList`, because a multi-statement store without its own scope would leave partial writes once the wrapper goes. I also have to confirm that the errors we expect here are statement-level. An error that aborts the whole transaction would behave differently with or without a savepoint. So I drop the per-item and per-mark savepoints and keep the try/catch and the logging.

For the cache, I add a scope object that raises `cache_size`, widens `wal_autocheckpoint` and sets `temp_store` to memory. It reads back the old values and restores them in its destructor, swallowing errors there. I create it in `RunPoll` only after the request succeeds. If the pragmas fail, that is logged under "Poll" and polling goes on without the scope, so it sits in a `std::optional`. I take the connection through `ConnectionPtr` into a local `shared_ptr` declared before the scope. The scope is then destroyed first and never outlives the connection it refers to. Separately, `SqlTransaction` can run its `BEGIN`/`SAVEPOINT`/`RELEASE` text as prepared statements so the remaining scopes are not re-parsed each time. `UpdateContextRecord` can lose its scope too, since only one of its statements writes.

Tests should pin down four things. A failing item in the middle of a list is logged and leaves the items before and after it stored. A failing mark does not undo the stored quote. `cache_size`, `wal_autocheckpoint` and `temp_store` read the same after a poll as before it. A poll whose pragma setup throws still stores its lists.